The bundled default skin leaves several controls unskinned. Progress bars, tab controls, status bars, track bar thumbs, the menu bar band and the minimise/restore/close buttons of a maximised MDI child fall back to plain drawing, and inspecting the skin reports Tabs as missing. The default skin should cover these controls too, so applications look consistent throughout and the bundled skin is a fuller example for skin authors.

Today the skin file describes frames, fonts, buttons, check and radio glyphs, scrollbars and menus, but has no entries for the rarer controls. The image generator is gaining the matching bitmaps: a progress trough and chunk, a five-frame tab strip with a separate page border, three status panel frames, five-frame horizontal and vertical thumbs, a menu band with active and inactive frames stacked, and three MDI glyphs in four states each. So I need a section per control that names each bitmap file and gives the margins the renderer slices by. I'll use 3-pixel margins for progress, 4/4/4/2 for tabs (the tab box runs on below its frame) and 2 pixels for status edges, with Trans=1 where the images have transparent corners. Both tab text colours are set to 3026478. The menu band is a key in the existing title section, tiled only at its left and right parts. Comments note the MDI image's twelve 14 x 14 frames and the stacked menu band.

Tests must follow. The inspect output no longer contains "Tabs: missing", so I'll check that "GroupBox: missing" still appears instead. Unpacking now gives 36 entries rather than 27, nine new bitmaps.